The code can only check invoice keys; it cannot make them. The new demo store needs to generate invoices whose keys the existing check accepts, exactly as the point-of-sale software would produce them. Fixtures would otherwise need hand-made keys.

Today Decrypt reads the key as hex through xHexToBin and the vector as base64. The vector is cut or filled with zero bytes to one block, and the data is then CBC-decrypted. eInvDecrypt builds on this. There is no way to go the other way, so demo data cannot carry keys that eInvDecrypt accepts. I am adding eInvEncrypt, which takes the plain text and InvoiceKeySettings. It pads the UTF-8 bytes to whole blocks with bytes of the fill count, always 1 to 16, so already-aligned input gains a full block. It then CBC-encrypts and returns base64.

To keep both directions reading the vector the same way, I am moving that code out of Decrypt into a shared helper. I am not writing a second copy, which could drift. A test should check that eInvDecrypt accepts what eInvEncrypt produces for the invoice number plus random number. It should cover text that is already block-aligned, and non-ASCII text.